A transfer that needs the board's cross-process register lock waits for it with no limit. If another process hangs while holding the lock, or the lock object is spoilt, the transfer hangs too and takes its port with it. The wait should be bounded. It should last at least as long as the transfer's own time-out, and never be shorter than an ordinary camera access on another process. When the wait runs out, the transfer should stop with a time-out and log an error that names the lock.

In ChunkTransfer, the read of the packet-sent flag sits under a NamedLockGuard on registerLock_, so the wait for that lock has no bound. The header's comment promises that every register poll is bounded, so a stuck board cannot hold the cross-process lock for ever. It promises nothing about a process that takes the lock and never gives it back, or a lock object that is no longer usable. In those cases the transfer blocks there and never reaches its own time-out logic.

I want a helper, TakeRegisterLock(waitMs), that calls TryLock with a bound. When the wait fails it records an error naming the lock's object path. It also catches InterProcessLockError, which the lock probably throws when it is spoilt, and records its description. I annotate the helper TRY_ACQUIRE(true, registerLock_) so the thread-safety analysis still follows the lock. Then the guard adopts the lock that is already held instead of taking it again, which keeps the scoped release. On failure ChunkTransfer sets cxp::kStatusTimeout and breaks, the same way other failures in the loop end the chunk.

The wait is max(timeoutMs, kMinRegisterLockWaitMs), and the minimum is 2000 ms. A short transfer time-out, or a zero one, would otherwise give up while another process runs an ordinary register sequence, and a camera access can last up to the board's access time-out. Alongside this, the new status -1019 gets its error-table row, its test row and its entry in the named-code check. The Vgc_initBoardEx documentation also needs to describe -1019.

Tests should cover three cases. A lock held longer than the wait should make the transfer return the time-out and log the record. A lock released within the wait should let the transfer go through. A spoilt lock should stop the transfer rather than hang it.